Unions of faces with a progress object always run the full pairwise crossing. This is slow on long wall outlines, because the faster split along side lines is only used without progress. Progress runs should also get that speed and stay cancellable. Unprogressed runs should also stop spending time on edges far from the other face.

In CSpherePolyArea::CalcCrossPoint, every edge of this face first skips itself if it lies along a side line. Otherwise it builds its box and asks boxes.Near for the other face's edges that box meets. On a long outline most edges are nowhere near the other face, yet each still pays for a Near query. The boxes structure can expose its box around every edge (All). An edge whose box misses that box meets no edge, so I can skip it early with the same result. I move the Along check after building the box, which does not change which edges go on to Near.

I only take the early skip when progress is null. With a progress object, the loop asks it after the pairs. The side-line split is now meant to step and ask progress just as the whole crossing does, so skipping edges there would change the asking pattern. A test should compare the split's faces against CalcCrossPoint(nullptr). With progress, it should check one step per face, that checks exceed the steps, that a cancel yields code 1 after one check, and that the position is restored when the split falls back.